The FC HBA worker does not keep a separate last status for each port. On an adapter with several ports, or on two fc_hosts of one card that share the card's node WWN, one port's status can be confused with another's. The result is that a port that goes down may alert again on every run, or a change on a second port may be swallowed. Each port should alert once when its own status changes, and never because of a sibling port. Operators should get one alert per real port event, not repeats or gaps. Tests should cover both layouts.

Today the worker reads adapters through the sysfs HBA API, and each fc_host there becomes its own adapter with exactly one port. The existing tests use that tree, so the worker has only ever been exercised with one port per adapter, and with distinct node WWNs. The log line it writes names a port by a WWN and a port number, for example "Check indication on port 2000001B32000000:1, current status is 10". That hints the remembered status is tied to the node WWN and the port. I need to check how the key is actually built, because anything keyed on the adapter or node alone lets ports overwrite each other's last status.

The fix belongs in the provider: each port's last status must be stored and compared under an identity that is unique per port, even when several ports sit under one adapter or share a node WWN. I do not want to fold a port's state into an adapter-wide summary. That would hide which port changed and would alert on the wrong element. The alert's AlertingManagedElement should still name the port that changed, by its own port WWN.

Testing the multi-port case is awkward because the sysfs HBA API cannot produce an adapter with two ports. I add a test seam on QDTFCHBAProvider, setAdapterReaderForTests, so a test can hand the next provider a ready-made list of adapters. The test reader, readHanded, returns the handed adapters ungrouped. The helper twoPortAdapter first builds a real FcHbaAdapter from host 0 of the tree through updateAll, so the node data is genuine. It then sets adapterNumber to 99, which points past the tree. Every later refresh therefore fails and keeps whatever ports setPorts installed. Each port comes from hbaPort, which fills a PortWWN with 0x50 plus the port number and loads the attributes. This gives the two ports distinguishable WWNs. The provider takes ownership of the adapter, so the helper releases it. Teardown must clear the seam and the handed list so later tests read the tree again.

The first test starts with port 0 online and port 1 offline. I expect exactly one alert, with EventID 3, naming the 51:51… WWN. I also expect the log line above, and then three quiet runs. Next I move port 0 to link-down and leave port 1 offline. That should give one alert with EventID 6 on the 50:50… WWN, with no repeat for port 1, and then a quiet run. This pins that a change on one port neither re-alerts nor suppresses the other.

The second test uses only the tree. It has two fc_hosts where host 1 is offline and copies host 0's node name. The first run gives one "3", and the next three runs stay silent. Setting host 0 offline afterwards must produce a fresh "3". If the status were keyed by node WWN, host 0 going offline would look unchanged, and the earlier runs might have flip-flopped.

Edge cases I keep in mind: the ports of one adapter can be in different states at once, and a failed refresh must not wipe a port's remembered status. I also need the heartbeat and existing single-port tests to keep passing unchanged.